The SFTP file system and the mirror walk each carry their own private copy of the same remote-path cleanup, which turns "/a/b/../c/." into "/a/c" and joins a relative path onto a base. Two copies can drift apart. Remote paths should be cleaned up by one shared routine so that every protocol reads them the same way.

Today this file has an anonymous-namespace Normalize(base, path). When the path is not absolute it joins it onto base, splits on '/', drops empty and "." parts, pops a part for each "..", and never goes above the root. It rebuilds the result with leading slashes and returns "/" when nothing is left. PathOf calls it with cwd_, or with "/" when cwd_ is empty. The mirror walk has a NormalizeRemote with the same body, which it uses for the start folder and for link targets. I want one definition. I am placing it next to MakeProtocolFileSystem in the net namespace and declaring it in the remote file system header, so both callers and any later FTP code can reach it.

I am moving the body over unchanged rather than adjusting it, so behaviour should stay the same. The cases worth covering are a ".." at the root staying at "/", repeated and trailing slashes being dropped, an absolute path ignoring base, and an empty path giving back base. A test of the shared function should pin those cases down. PathOf only switches callee. This file probably still needs <string> and <vector> for ModeText and other code, so I am keeping its includes as they are.